The setup progress dialog shows stale screen content in two places. When the banner bitmap cannot be loaded, the banner band is not painted at all, so whatever was on screen before shows through. The status text line sits on the white body band, but behind its letters the old screen content shows instead of white; under Wine this appears as a black strip. Both areas should always be drawn cleanly. The banner band should get a plain fill when there is no bitmap, and the status line should sit on white. A setup window with garbage in it looks broken to users.

Right now OnCtlColorStatic returns the stock NULL_BRUSH for the banner control after calling drawBanner, and the same NULL_BRUSH for the status control. For the banner that is fine when StretchBlt has covered the client rect. drawBanner, though, returns early in two cases: when LoadImageA fails, and when bannerDc_ is null. In both cases nothing is drawn and the null brush leaves the band unpainted. There is a quieter problem too. The guard "bannerDc_ == nullptr && banner_ == nullptr" means a failed load is retried on every WM_CTLCOLORSTATIC, because banner_ stays null.

My plan is to make drawBanner return bool. It returns true only after the StretchBlt has run. OnCtlColorStatic then returns NULL_BRUSH on success and backgroundBrush_ otherwise, so the band gets the dialog's plain background. I also want an explicit bannerTried_ flag in place of the null checks, so the load is attempted once. That matches how the image path already uses imageTried_. releaseDrawingResources has to clear bannerTried_ next to imageTried_, so that recreating resources tries the load again. The header needs the new signature and the member.

For the status line, I could keep the null brush and make sure the parent paints beneath it. But the dialog clips its children, so the white body band never paints under the static control. The clean fix is to return WHITE_BRUSH for kStatusControl, since the line sits on the white band anyway. SetBkMode(TRANSPARENT) and the font selection stay as they are. The text still draws transparently over a white-erased control.

One edge case is a DC creation failure after a successful load. banner_ is set but bannerDc_ is null, so drawBanner returns false and we fall back to the plain fill. Because bannerTried_ is already true, we don't reload on every paint. I should check that backgroundBrush_ is non-null whenever the banner falls back, since a null HBRUSH return makes the control use its default handling. A test should remove or corrupt the banner resource and confirm that the band is filled and not left transparent. It should also confirm that LoadImageA runs only once per resource lifetime. Under Wine, the status text should render on white.